The test sources are formatted by hand and drift from the project's formatter style. Single-line struct bodies, padded brace initializers and trailing comments with several spaces before the `//` differ from what the formatter produces. The sources should match the formatter's output exactly, so that formatting checks pass and later diffs carry only real changes. No behaviour should change.

In this test file, the helper structs `Keychain` and `Mail` in the anonymous namespace, and the local `Case` struct in the `Paths.Components` test, are each written with their body on one line. The comment after `killedChild->kill()` is set off by three spaces. The formatter puts struct bodies on their own lines and leaves one space before a trailing comment, aligning the comments of neighbouring lines to the longest of them. Other sources show the same drift: aligned enum and member comments, padded `{ 3, 20 }` initializers, and hand-wrapped initializer lists. So the right fix is to run the formatter over them rather than hand-edit one file. Hand edits would drift again, and changing the formatter's configuration to accept the current layout would make the style inconsistent across files.

Only whitespace and line breaks change here. Field names, default values such as `int n = 0`, and the case tables stay as they are, and the comment texts are kept word for word. No new test is needed. The existing tests, including the SIGKILL temp-folder test, should still build and pass unchanged, and a formatting check over the sources should then report nothing.